Decoding a character from UTF-8 text is a hot path: writers and scans decode every character, one at a time. Today each call leaves the header and runs the full general decoder, even for plain ASCII and the common two- and three-byte letters, CJK included, that make up nearly all real text. That per-character cost adds up. Decoding should get cheaper for these common characters. Results for every input, valid or not, must stay exactly the same.

Right now DecodeAt is declared in the header and defined out of line. It calls SequenceAt to get a length, treats a length of 0 as an invalid byte to hand to the policy, and builds the code point from there. Every character costs a call into that general path. My plan is to rename the out-of-line function DecodeSequenceAt and leave its body as it is. Then I add an inline DecodeAt in the header that handles the easy cases and falls back to DecodeSequenceAt for anything else. I don't want to make the whole decoder inline. That would pull SequenceAt and the invalid-byte policy into every caller. Four-byte characters are rare and can stay out of line.

The fast path must match the general decoder exactly for every input it accepts. ASCII returns length 1. A two-byte sequence needs a lead from C2 through DF, so C0 and C1 overlongs go to the fallback, and it needs a continuation byte that fits inside the text. A three-byte sequence with lead E0 needs a second byte of at least A0, which excludes overlongs. Lead ED needs a second byte of at most 9F, which excludes surrogates. Both trailing bytes must be inside the text, and the third must be a continuation byte. Anything that fails these checks goes to DecodeSequenceAt, so the invalid-byte policy stays in one place. Tests should cover the boundary leads, E0 80 and ED A0, sequences truncated at the end of the string, and a bad third byte. For each, the fast-path result should equal DecodeSequenceAt, and so should the result of the IsValid check that comes after it. Other callers of DecodeAt probably need no change.